Reading a window property pulls in the whole value, however large, and the size is chosen by whichever program wrote it. Another client can make the terminal allocate and copy as much as it likes just by setting a big property on a window the terminal reads. Each caller should be able to say the most it will accept, get back no more than that, and learn when the value was cut short. The peer-message code also needs to turn an atom back into its name, cheaply and more than once, to check which properties it is being pointed at.

Today `ReadProperty` loops over `xcb_get_property` in slices of `SLICE`, appending every reply until `bytes_after` is zero. It stops early only when the format is 0 or a reply's length is not a multiple of 4. Nothing limits the total, so the string grows to whatever the owner of the property wrote. The optional `bDelete` flag then removes the property once it has been read. The length passed to the request counts 4-byte units, not bytes, and the existing comment does not say so.

I'll give the function a required `nMaxBytes` right after `pValue`, so every caller has to state a limit, and an optional `bool* pTruncated` after `pType`. Each request asks only for the smaller of `SLICE` and the bytes still allowed, rounded up to whole units. Because of that rounding a reply can carry up to three bytes too many, so I clamp what I append to the bytes remaining. The loop keeps going only while more data exists and there is still room. If the limit is reached, the format is 0 or the length is not a multiple of 4, it records truncation and stops. I'm dropping `bDelete` rather than keeping it. Deleting belongs to the callers that own the property's lifetime, and with truncation possible a caller may want to decide based on the result. Every call site that passed `bDelete = true` still needs a look, so it deletes the property itself.

The boundaries matter. A value of exactly `nMaxBytes` must not count as truncated: the last reply comes back with `bytes_after` zero and everything taken, so nothing more is pending. A value one byte over must stop at exactly `nMaxBytes` and report truncation. With `nMaxBytes` of 0 the request asks for zero units, still sees the type and `bytes_after`, appends nothing, and flags truncation when anything was there. I'll guard `xcb_get_property_value_length` with `std::max(0, …)` before converting it to `size_t`. A missing property or type `XCB_ATOM_NONE` still returns false.

`AtomName` is for telling whether a property a peer names matches the copied-data pattern. I'll cache names in a new `m_names` map, since an atom's name is fixed while the server runs. A failed lookup returns an empty string and is not cached, so a later call can try again. It passes a null error pointer, so a bad atom just gives "". That is acceptable here, because an empty name matches no pattern. The header needs the new signatures and the map, and the source file needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases:
- a property longer than the limit returns exactly `nMaxBytes` bytes with truncation set;
- an exact-size property returns with truncation clear;
- a value spanning several slices under a large limit comes back whole;
- a limit that is not a multiple of 4 is honoured to the byte;
- a missing property returns false;
- `AtomName` gives the interned name, gives the same answer on a second call, and gives "" for an unknown atom.